The chart view and the plot box each hold their own copy of the same readout keyboard handling. Left and Right move the readout, with Shift for a bigger step. Home and End jump to the ends. Escape hides the readout, or passes the key on to the window when no readout is shown. The two copies can drift apart, and any future fix has to be made twice. I want one shared definition of these key bindings, so both widgets behave the same way while each keeps its own notion of position and step size.

Today ChartView::keyPressEvent switches on event->key(). Left and Right call a moveBy lambda that either starts the readout (at mid-range for titration charts, otherwise at kKeyboardStartPh) or moves it by the small or big step, snapped to the small-step grid. Home and End show the readout at map.xMin() and map.xMax(). Escape calls hideReadout(), or ignores the event when m_readout is empty. Any other key goes to QWidget::keyPressEvent. PlotBox repeats the same switch over tenths, clamped to kLowestTenth and kHighestTenth. Only the movement itself differs. The key-to-action mapping, the Shift test and the accept/ignore handling are identical.

So I am pulling the mapping into a shared handleReadoutKey in ui/common/readoutkeys.h. It takes the event, whether a readout is visible, and a ReadoutMoves bundle of callbacks: step(direction, big), first, last and hide. It returns false when the key is not a readout key, and the caller then forwards to QWidget::keyPressEvent. I prefer this to a common base class for the two widgets because they share no other state, and callbacks keep each widget's units and clamping local. Within the step lambda, the chart view now chooses between small and big from the flag. It captures the structured bindings small and big through explicit init-captures, since capturing them directly is not reliably allowed.

The main thing to get right is Escape with no readout. The helper has to ignore the event rather than accept it, so the window still receives it. It also has to accept every key it handles. Tests should cover Left and Right with and without Shift, the first key press starting the readout, Home and End, Escape both with and without a readout, and an unrelated key passing through.